The TGA reader tests repeat the same setup in every case. Each one makes its own temporary folder, and the loading helpers fill a target screen, make it the drawing target and clear it again by hand. The three death tests duplicate the same caption strings. The check on a background larger than 800x600 only samples every 37th pixel plus the last one, so a wrong pixel elsewhere could pass. I want shorter tests that share this setup, and that check every pixel of that background. What they cover must stay the same.

Today `LoadInto` builds an `OwnedScreen`, calls `Fill`, calls `SetTarget`, loads the file and then calls `SetTarget(nullptr)` before it returns the pixels. `ExpectFatal` does the same thing without the fill. The clearing is easy to forget, and it is skipped if anything leaves the scope early, which would leave the global target pointing at a freed screen. The shared test header is getting a helper that fills a screen with a colour, makes it the target and clears the target in its destructor. Because the derived destructor runs before `OwnedScreen` frees the screen, the target is cleared before the memory goes away. That order is what I want. I'll use it in both helpers. The default fill of 0 suits `ExpectFatal`, and `LoadInto` passes its `fill`.

Every test also declares `TempDir dir;` at the top. A small `TgaReader` fixture holding the `TempDir` removes that line, and each case still gets a fresh folder because gtest builds a new fixture per test. The death tests need their suite name to end in `DeathTest`, so gtest runs them first and in a safe state. A fixture's name is its suite name, so I'll add `TgaReaderDeathTest` as an alias of the same fixture. I'll also move the file-name test into `TgaReader`, since it writes a file too. Its suite name changes from `FileNames` as a result, so any test filter that uses the old name needs a look.

The bad-kind and bad-depth cases and the cut-short cases all go through `ExpectFatal` drawing on the same two read-error messages. I'll merge them into one death test and name the strings once. Then the caption becomes a reference chosen between two lvalues, so no temporary is made. The depth message applies only when the single patch is at byte 16. In the case that patches both bytes, the kind error is still reported first, as before. For cut files, `SizeTGA` fails only when fewer than 18 header bytes remain. That rule stays.

In `ExpectFatal`, the braces around the `SizeTGA` check must stay, because `EXPECT_EXIT` expands to code ending in an `if`. Without braces, an `else` could attach to the wrong statement. A short comment will stop someone from tidying them away.

For the 900x700 background, I'll size the vector up front and then compare all 800x600 pixels of the result against `i % 800 + 1000 * (i / 800)`. This replaces the stride of 37. The separate last-pixel check then adds nothing, so it goes. `ASSERT_EQ` stops at the first mismatch, so a broken reader gives one message, not hundreds of thousands. The test still checks that the picture fills just the target and that the bottom-first rows land the right way up.

The remaining edits are shorter comments with the same meaning, including the one on the ASan options hook. `PixelDataBeyondMemory` keeps its memory limit and its two header sizes and only takes its folder from the fixture. The tests should still pin down everything they pinned before: the row order from bit 5 of the descriptor, the depths and ID field, skipping pixels outside the target, exit code 255 with the exact stderr text, and the 64-bit size check. None of the expected values change.